A stop request can be lost when it comes during song preparation. The render clears the stop flag when it starts, and play state sits in loose globals that tests reset one by one. Stop, start measure, voice and track count should belong to one play, set once when the play starts, so a stop made any time after the start reaches the render.

Today the test fixture's SetUp resets GPlayVoice, GPlayFromMeasure and GRenderStop separately, and Render() writes GPlayFromMeasure before PrepareAndCompile. TRender::Start sets GRenderStop = false itself, so a stop made while the transport prepares the song is wiped out. I am grouping these values into a run object that the transport resets before preparing, so Start no longer clears the stop flag. The render reads the run through RenderRun(), which returns the transport's installed run or else the render's own. The header notes that the fallback is for renders started without a transport, as in these tests.

In the fixture, one RenderRun().Reset(1, 0) replaces the three resets: play from measure 1, all voices, no stop requested. Render() then sets RenderRun().FromMeasure to its fromMeasure. A test should check that a render from a later measure records that measure in StartMeasure. A test should also check that a stop set before Start is still obeyed.